When a device dialog such as Firmware or PIC Test takes the line while a site read is still under way, the read just disappears. Nothing tells the operator it ended unfinished, neither the status field nor the site's log. The operator should be told clearly that the read was broken off by their own command, which is not a line fault, so they know the data is incomplete.

Right now CmFirmware and CmPicTest just build their dialog and call RunDeviceDialog(dialog). CmPicTest first calls ClearLineForDialog and DialFirst. The dialog takes the engine, and with it the jobs of any chain or cable dump, so the read ends silently. Connection.h is getting BreakOffConnection(sequencer, by), which keeps a running connection as broken off by a named command so TakeLineBack can later report it as ended unfinished. RunDeviceDialog now takes that name as well. So both commands here pass "Firmware" or "PIC Test". CmPicTest also has to call BreakOffConnection before it clears or dials the line, because clearing the line itself ends a connection in progress and the name would otherwise be lost. That needs the monitor/Connection.h include. The later call inside RunDeviceDialog does nothing, since a connection is already kept.

A test should check two cases. When the command hangs up to dial for the dialog, the site's log gains the BrokenOffText for that command and the status field shows it. When a call is served again by its chain, no "ended unfinished" line appears.